When the editor window is too short for the tool sidebar, its vertical scroll bar shows up at the style's normal width. That eats into the column, so the tool buttons get squeezed or clipped. The sidebar should keep its width when it scrolls, with only a slim, unobtrusive scroll indicator.

ToolSidebar puts its column of tools inside a QScrollArea, m_scroll. Horizontal scrolling is always off, the widget is resizable and the viewport is transparent. The vertical bar keeps the platform style. When the window is shorter than the column, that bar appears inside the sidebar's fixed width and takes space from the buttons. EditorView sets a minimum content size of 800×600, and the column can still be taller than that.

I could turn the vertical bar off, but then the bottom tools could not be reached by dragging a bar. I could also widen the sidebar when scrolling starts, but that shifts the canvas. So I am restyling the bar with a stylesheet applied only to m_scroll->verticalScrollBar(). It gets a 6px width, a transparent groove, a rounded translucent grey handle with a minimum height, zero-height arrow buttons and empty page areas. This needs the QScrollBar include. A semi-transparent grey should read acceptably on both light and dark palettes, though that still needs checking. A test should check that the bar is 6px wide once the window is short enough to scroll, and that the column keeps its width.